The startup code includes the batch runner header and calls RunBatch directly when the program starts with -batch. That ties the core startup logic to the run module. Startup should stop depending on the run code. The batch entry point and the startup tests should decide which batch run a -batch start performs. A -batch start with no batch run set up must still end cleanly instead of failing.

Today MainFormLoad, in its BatchMode branch, minimizes the window, sets FromCommandLine to true and returns RunBatch(FromCommandLine, SingleFile, Verbose, OutputFolder). Because of that one call, the startup code must include run/RunBatch.h, so core code depends on the run layer. I want to reverse that direction. I'll keep a function-local static BatchRunner behind an accessor and add SetBatchRunner, which stores a runner by move. The BatchMode branch then calls whatever runner is installed. The run side provides InstallBatchRunner, which installs RunBatch. I prefer this to pushing batch handling out of MainFormLoad because the parsing, the Minimize call and the return shape all stay where they are. I still need to check that BatchRunner is declared in the startup header with a signature matching RunBatch's by-reference parameters.

The main edge case is an empty runner. In that case I return {true, exit_code::BatchDone}, so a -batch start still reports as handled and doesn't throw. BatchMain has to call InstallBatchRunner alongside its other install calls. The startup test fixture has to call it in SetUp and clear it with SetBatchRunner(nullptr) in TearDown, so no runner leaks between tests. Tests should check that a -batch command line reaches the installed runner with the parsed arguments. They should also check that an empty runner yields BatchDone.